Printing from the command line with --print-to ignores any printer calibration the user has saved. Real printers often stretch the page slightly or shift it off-centre, and a design printed at the wrong size does not fit the case it is meant for. The GUI user can record a per-printer correction of scale and offset in their settings. Headless printing should honour that same correction for the named printer, including a PDF file printer identified by its file name. It should also be covered by an export test that measures the printed result.

Today output::PrintDesign takes the design, a destination name and an error string, and lays the page out the same way every time. It never looks at the stored calibration. A user who calibrated a printer gets a correctly sized page in one path and an uncalibrated one from --print-to. I want PrintDesign to look up the calibration for the destination in base::UserSettings and apply it when it places the page. A PDF destination is keyed by its file name, here "calibrated.pdf". The correction is a base::PrinterCalibration holding scaleX, scaleY, offsetXMm and offsetYMm.

The geometry is the delicate part. Scaling about the page origin would move the design by an amount that depends on the scale, which is not what a calibration means. I scale about the skin's top-left corner instead. The test paper has no margins, so that corner is the sheet's left edge at output::kSkinTopMm down, and the offset in millimetres is added after scaling. Horizontally the pivot sits at x = 0, so the expected left edge is just the old left edge times scaleX plus offsetXMm. Vertically the distance below kSkinTopMm is scaled and then the offset is added. I still need to check how the printing code currently positions the skin, so the transform fits in after the existing placement and before any drawing.

For the test I print the same design twice, once to an uncalibrated file and once to one with a calibration set in UserSettings. Then I reset that calibration to an empty value so it does not leak into other tests or the real settings. Both PDFs are rendered with the existing RenderPdfPage helper, and the test skips if pdftoppm is missing. I compare the ink bounds. The width ratio should match scaleX within 0.001, and the height ratio should match scaleY within a slightly looser 0.002. The left and top edges should match the predicted positions within 0.2 mm. I pick unequal scales and offsets of opposite sign, 0.99 and 0.995 with 1.5 and -1.0, so that swapped axes or a sign mistake fails the test. The test file needs the UserSettings header, and the new slot has to be declared next to the other export tests.

One edge case is an empty, default calibration. It must behave exactly like no calibration, which is what the plain file checks, and resetting with {} relies on that.